The preset list hands its multi-selection out as a mutable vector of paths. Any caller can push duplicates into it or replace it wholesale, and no notification goes out when that happens. Tests and browser code reach into this vector directly, so the documented rules (no duplicates, the most recently added path last) cannot be enforced.

The selection should be readable but only changed through the list's own operations, so that its invariants hold and the browser hears about every change. The existing tests need to follow suit.

Today the header exposes getMultiSelection(), which returns a non-const reference to the vector of full paths, and clearMultiSelection(), which empties it silently. Tests use this freely. One pushes a path for a file that no longer exists ("Gone.qvp" under Pads). Another assigns a foreign path ("/elsewhere/Other.qvp") before a row click. Anything that pokes the vector this way skips whatever addToSelection does, including the deduplication the test checks when it adds the same row twice and expects size 1.

I am replacing the accessor with a const getSelectedPaths(). Changes go through addToSelection, removeFromSelection, selectAll and clearSelection. Per the header comments, the last three send '~', and addToSelection probably sends a message too. Making the vector const is better than keeping a mutable accessor and hoping callers behave: the compiler now finds every writer. A getSelectedPresets() that maps paths back to shown rows and skips paths without one lets callers avoid resolving paths themselves. I also make findPresetForPath's contract precise: stem, extension and parent compared as paths.

In this file the reads are a simple rename. The one write becomes addToSelection with gs::test::makeRow("Gone", ".qvp", user / "Pads"). I assume a row for a missing file is still accepted into the selection. If so, the test keeps checking that setSelectedFolder(pads) drops the stale path and leaves only Beta.qvp. That assumption needs a look. The LoadPreset tests get the same treatment. The tests should continue to pin deduplication, that the root lookups leave the selection empty, and that loading by path selects exactly that row's path.